The folder-selection window, the About window and the software window cannot be opened by name. The GUI registers only the skin and right-click scan result windows. All three should be creatable through the form registry like the others, so the rest of the application can show them.

RegisterGuiWindows currently calls RegisterForm for just two names, "FormSkin" and "FormRightClickScanResult". Each call maps the string to a lambda that constructs the form with new. Any lookup by another name probably finds nothing, so code that asks the registry for the folder-selection, About or software window cannot get one. The fix follows the existing pattern. I include the three form headers and add one RegisterForm line each, using the class name as the key. That keeps naming consistent with the current entries and avoids a separate creation path.

The string keys have to match exactly what callers and any layout or config files use. I still need to check that those references spell the names "FormSelectFolders", "FormAbout" and "FormSoftware". I also need to confirm that the three classes are default-constructible and that their headers live under gui/. A test should look up each of the three names after RegisterGuiWindows runs and get a non-null instance of the right type. It should also check that the two existing registrations still resolve.